Several shared lookup and code-table routines fail silently. When a code table cannot be prepared, or its rows cannot be fetched, the entity-type check reads that as "no such entities" and hides them. A general lookup with a missing lookup or utilities component just returns CANCEL and leaves no trace. I want these failures logged as errors of the calling routine, with no dialog shown, while the routine still returns its usual fallback. A lookup should also ask the lookup component for both the chosen entry's number and its description, in that order, because the component expects both questions.

Today `GetCodeTable` returns nullptr when no code-tables component is held. It calls `PrepareTable` and ignores the result, then hands out whatever `GetTable` gives. `TypeOfEntitiesInSystem` goes through it and then ignores the boolean from `GetRows`. An unprepared table, or rows that never arrive, therefore leaves `rows` empty, and the routine answers as if the system has no entities of that kind. That answer is wrong, and nothing records it. `GeneralLookup` does the same with a missing `lookups` or `utils`: it quietly returns "CANCEL" inside its own `trapped` block, so the trap never sees anything to log.

My approach is to turn each of these conditions into an exception inside the existing `trapped` scopes. The trap already logs under the routine's own prefix and returns the fallback. I'll put the shared steps in a file-local helper that throws when there is no code-tables component or when `PrepareTable` fails, and otherwise returns the table. `TypeOfEntitiesInSystem` calls that helper directly, and a failed `GetRows` also throws.

The obvious alternative is to keep calling `GetCodeTable` and test for null, but that is wrong for this case. It would send a preparation failure down the null-table branch, which prompts "Error getting Entity table" with a Critical icon. The failure wants a log line beginning "Error in TypeOfEntitiesInSystem " and no prompt. The null-table branch stays for a prepared table that `GetTable` still returns as null. `GetCodeTable` keeps its public contract of returning nullptr on failure, but it now wraps the helper in its own `trapped` with a "GetCodeTable" prefix, so the failure is logged there too.

`LookupCodeIsValid` mixes checking and showing. I'll split it into a pure check that returns the refusal text or nothing, and a separate routine that shows the text under "Invalid Format" unless quiet or without utils. `LookupCodeIsValid` composes the two inside a `trapped` returning false. Empty codes still pass, because the check finds neither '|' nor a byte of 127 or above. The message texts stay as they are. The new declarations probably belong in the header next to `LookupCodeIsValid`, and callers that only need the verdict could then use the pure check; I still need to look at which callers do.

In `GeneralLookup`, after a non-CANCEL result, I'll call `ChosenDescription` right after `ChosenNumber` and discard the answer. The result string carries only the number, but the component expects both questions. I'll add a comment saying so, so nobody removes the call as dead code. After CANCEL neither question is asked, as before.

For tests, the existing null-table test has to set the "PRM" entry to nullptr so that it still reaches the prompt. A flaky code-tables fake should pin three things. Normal rows give "N". Failed rows give "" with one log line under the `TypeOfEntitiesInSystem` prefix. A failed preparation gives "" with a second log line, `GetCodeTable` returns nullptr for it, and no prompts are raised. The lookup fake's call order should read setup, lookup, number, description. One more test should show that a missing lookups component logs one line and returns "CANCEL".